In the steel beam check, a point load at a cantilever tip is taken as always present when we look for upward deflection. The program never asks whether that load is permanent or variable, and CTE DB SE table 4.1 allows a variable load to be absent. A downward tip load therefore holds the tip down and hides its rise. An upward tip load also changes the span's lift in either direction. Upward deflections at the tip and in the span should take the worse of the tip load present or absent. As things stand, a beam like the test's case B passes when it should fail.

Today the span's rise in `CalcVigaMet` builds one pair of end moments, `Mi_sube` and `Md_sube`. Each is the permanent lift from `m_cont`, plus the relief `alivio_en`, plus `empuje_en` at that end. `empuje_en` looks like the contribution of an upward tip load. The code then keeps the worst active deflection over the interior points. The cantilever tip's rise passes the full tip load `P` to `GiroRaizVoladizoCotasEI` and into `propia`, and it passes the far cantilever's full root moment `M_otro`. Both treat the tip load as certain.

The tip load's nature is never asked, so it may be a variable load that is absent (CTE DB SE table 4.1). For the tip's own rise, a downward `P` only pulls the tip down. It does this through its own bending and through its root's turn. A downward load on the far cantilever, by turning this root, also drops this tip. Neither can be counted on to oppose the rise. An upward tip load adds to the rise and stays whole. So I use `P_sube = std::min(P, 0.0)` both in the root turn and in `propia`. When the other end is a cantilever, I take the far root moment as `M_otro` less `max(P_lejos, 0) * a_lejos`, reading the far tip load and length from the opposite side. A far end that is not a cantilever keeps zero.

The span is less simple, because an upward tip load cuts both ways. If it is absent, its root hogs more and lifts the span more. If it is present, it lowers what the root carries over to a continuous far end, which then relieves the lift less. Clamping each tip to one sign cannot capture that. I check each tip present and absent, up to four cases, and keep the smallest active value. I skip a case that removes a tip whose `empuje_en` is already zero, since it would only repeat another case. When a tip is removed and `ws > 0`, I rebuild the continuous-span moments. I copy `extremos` and set the cantilever root on each cantilever side to `(M_alivio + e_izq + e_der) / ws`, then call `MomentosFlechaVanoContinuo` with no typed moments. With `ws` zero, the division has no meaning, so `m_cont` stays as it is. Case zero uses `m_cont` unchanged, so it gives the same result as before. The use share `Ui`, `Ud` does not depend on the tip loads and stays outside the loop. A `primera` flag replaces the old `j == 1` test, so the first result across all cases seeds `sube`.

The same blind spot is in the steel slab and in the timber beam. Each needs the same treatment of the tip's rise: the tip load clamped at zero from above, and the far cantilever's moment reduced by its own downward tip load. In the slab that means separate `_sube` root moments passed into the cantilever lambda. The span-side enumeration of upward tip loads probably also matters in those modules, but that still needs a look.

The tests should pin down case B. With the 4 t tip load absent, the root moment is 1.2705 alone. The tip's total rise becomes -0.0078967, the active one -0.0048792, and the frequent one -0.0066641. The frequent value is beyond 2.2/350, so the message becomes `Msg(27)` and a warning appears. The cantilever-turns-with-its-root test keeps its downward active value of 0.0052523. It now records the frequent rise and expects `FlechasMetExceden` to report the failure.

Other span tests with upward tip loads need their expected values checked against the four-case worst. A test where flipping a tip changes which case governs would guard the enumeration.